Sampling the top and bottom cube faces from an equirectangular panorama is both inaccurate and costly. Each of their texels is treated as the bounding box of its four corners on the panorama. Near the poles those boxes are badly tilted and span thousands of columns, so texels take in pixels that lie outside them. The work is also split into bands of rows that each cross every column of the panorama. The polar faces should be sampled over each texel's true shape. They should come in pieces small enough that the few tasks running at once stay within a few MiB each.

Right now `tasksInRowOrder` splits each face only by rows. A side face gets two bands and a top or bottom face gets four, with `SampleTask` holding just `firstRow` and `endRow`. The ordering key is the direction through the middle of the band, taken at `0.5 * frame.sAxis`. For the polar faces, the middle bands run up to the pole, so a single task reaches every longitude of the panorama. The top and bottom faces are moving from corner bounding boxes to per-edge summing. Each texel edge becomes an `EdgeStretch`, and a texel's sum is built from what its edges add and take away. Those edge tables take several MiB, so a piece that covers all columns is too big.

I'm going to give `SampleTask` a column range and split the polar faces into quarters. The splits run along the meridians through the middle of the face, at row `half` and column `half`. Each quarter then covers a quarter turn of the panorama's columns, not the full turn. Each quarter is also cut into two row bands, which gives the row boundaries 0, half/2, half, half + (size-half)/2 and size. That makes four row bands in total, with two column halves in each. Side faces still get two row bands over all columns. They now split at `(size + 1) / 2` instead of `size / 2`, which matters when `size` is odd. I use `half = (size + 1) / 2` everywhere so that the pieces tile the face exactly even when `size` is odd. I also check that the bands stay non-empty for small sizes: with size 1, half is 1, so some row bands end up empty and need a look.

The ordering key has to use the centre of the piece in both directions. So it becomes `column * sAxis + row * tAxis`, where `column` is taken from `firstColumn` and `endColumn` instead of a fixed 0.5. I still sort by `-d.y` over the length, which keeps the pieces in row order from the top down. In `endTask`, a spare state is kept only when its tables are no bigger than a side face's band. Edge-summed states grow `edgeSums` instead of `texels`. So the check must take the larger of the two capacities, or else three spare states could quietly each grow to a full polar face's edge tables.

Other code needs to follow. The sampler has to honour `firstColumn` and `endColumn` when it builds footprints, so side faces pass 0 and size, and `gridCorners` takes the column range for the polar faces. Tests should check three things. First, that the pieces exactly cover every face's texels with no overlap, for odd and even sizes. Second, that the order stays top-first. Third, that the sampled polar texels match a direct reference integration. The reference should not match the old box average.